When the watchdog state file can't be read, startup only half-protects us. It keeps a lock only for a domain the damaged file still visibly shows as locked. A domain whose lock flag is lost, or a file too garbled to salvage at all, comes back unlocked and free to apply offsets again. A damaged file should never unlock anything. Both CPU and GPU should come up locked at stock, keeping any floors and fault counts that make them safer. The safer state should be saved right away and a note should explain the lock.

Today `watchdog_boot_check` returns a bool. When `file.state` is empty it falls back to `apply_salvage` for each domain. That raises the floor to the salvaged one if it is higher. It copies the fault count and locks at stock only when the salvage says `safe_mode_locked`. The test `RejectedFileKeepsTheLocksAndFloorsItShows` pins exactly that: the GPU locks because the salvage said so, and the CPU stays unlocked with only its floor raised. The trouble is the premise. A rejected file cannot tell us a domain was unlocked. Missing or mangled data reads as "not locked", and that is the unsafe direction.

There is a second gap. A file with no state and no salvage looks the same as no file at all, so garbage on disk leaves the fresh, unlocked records in place. I want the read result to say explicitly that the file was damaged, through a `damage` message and a `kept_as` name for the copy set aside. The boot check can then branch on damage rather than on a missing state. Reusing `apply_salvage` with the lock forced on is tempting, but it would still leave the salvage-less case alone. It also wouldn't clear probe bookkeeping such as `pending_mv`, the probe timers or the dirty-boot flag, which a lock should not inherit.

So on damage both domains go through one path. Any salvaged floor is clamped to the offset range and taken only if it is higher, and the fault count becomes the max of fresh and salvaged. Pending state is dropped and the domain locks at stock. This is not a dirty exit, so control mode stays LiveHardware, and the result returns early. The caller needs two more things than a bool: that the image must be written now, so the locks persist before anything else runs, and a note for the log. That means returning a `BootCheckResult` carrying `dirty_exit`, `write_now` and `lock_note`, and updating startup to save the watchdog image and log the line. Accepted files also get held to values a run could have written. Floors and verified offsets are clamped, and an unlocked record with `kLockAfterFaults` or more faults gets locked.

In this test file, `BootRig::run` keeps the full result and still returns `dirty_exit`, so the existing tests read the same. `file_of` should set fields by name now that the read struct has more members, rather than rely on brace order.

The rewritten test should pin several things. Both domains end up locked with `verified_stable_mv` at 0. The GPU reason carries the salvaged count of 3 and the CPU reason carries 0. The CPU floor is kept at -40, and mode stays LiveHardware. `write_now` is set, and the note matches the one built from the same file. A shallower configured floor of -30 is not lowered by salvage. Finally, with salvage reset, the damaged file still locks both domains.